Pressing F1 or asking for help in a given context opens a separate page named after the context number, and contexts without such a page (905, for one) just drop the user on the help index. Help should instead open the topic page that documents that screen or task, scrolled to that context's place on the page. The index remains the fallback only for contexts with no entry at all.

Today Ajuda::abreContexto turns the number straight into a file name: context 10 opens ".../10.html", while 905 has no page of its own and falls back to ".../index.html", the same as abreIndice. That scheme needs one page per context and sends the user to a generic index whenever a number lacks a file. I want a lookup from context number to a topic page plus an anchor on it. Context 10 then becomes como-fazer.html with fragment "contexto-10", and 905 becomes TfmORVELA.html with fragment "contexto-905". An unknown number such as 1 still yields exactly the URL abreIndice produces. This beats guessing a file name from the number because several contexts can share one page and the help reads as connected topics.

The URL has to be built from the local file with the fragment set apart, so toLocalFile() still names a file that really exists. The test should pin down the page name and the fragment for 10 and 905, the file's existence for 10, and the fallback's equality with the index URL. The F1 test elsewhere, for context 29, should check that the opened page ends in TfmNovaDecl.html rather than compare against enderecoContexto(29).